Every forwarding call on the generic device object repeats the same boilerplate. It takes the binding, looks up the service provider, returns "not supported" when the provider is missing, and passes the buffer list along. The text and raw commands, the software trigger, board count, ping-pong, DIO and register-port calls all do this, some through a textual macro and some written out by hand. Locking is also done in mixed styles. I want one uniform, type-checked way of forwarding these calls and consistent locking, with the same behaviour and error codes, so the files are easier to maintain and harder to get subtly wrong.

Right now TextCommand, RawCommand and Trigger each wrap a lambda in Guarded(log_, ...). Inside, they call Bind(), ask the binding for a provider such as CSPIDeviceCtrl or CSPISoftwareTrigger, and either call it with binding.bufferList() as the first argument or return ORV::E_NOTSUPPORTED. The sibling file does the same through a FORWARD macro that pastes an expression after provider->. GetBoardCount in the board file is the same pattern written out in full. So there are two spellings of one idea. The macro gives no type checking until expansion, and because bufferList() returns void*, every provider call receives an untyped pointer.

I'd rather use a member template than a better macro. It takes a pointer to member function of the form int32_t (Spi::*)(List, Parameters...) and forwards the remaining arguments. That deduces Spi from the member pointer, so the provider lookup needs no separate type argument, and the compiler checks the argument list against the real SPI signature. Making bufferList() return CDDKBufferList* rather than void* lets that first parameter be typed, so whatever List each SPI method declares has to accept it. The template body keeps exactly the current semantics. It stays inside Guarded, holds the Binding for the whole call so the buffer list cannot be freed mid-call, and returns E_NOTSUPPORTED when the provider is null. It belongs next to the Binding definition in CGenericBinding.h. That header then also pulls in Guarded.h and CLockGuard.h, so the callers can drop their own Guarded.h include. Files that still use Guarded directly, like this one for the node-map functions, get it through the binding header.

The arguments go in by value and get forwarded as-is. All of them here are pointers or integers, so copying is harmless. Overloaded SPI methods would make taking the member pointer ambiguous, and any that exist probably need a look before conversion. The declaration of Forward in the class header also has to be added.

Alongside this, the std::lock_guard<std::mutex> guards on nodeMapLock_ in GetNodeMapCount, GetNodeMapName and GetNodeMapDescription become CLockGuard, matching how bindingLock_ is guarded elsewhere. Whatever type nodeMapLock_ has needs to work with CLockGuard, and the header likely needs adjusting for that. In the board file, the hand-rolled snapshots of board_, producer_ and channel_ turn into a single CurrentWiring() call. The try_lock on grabLock_ with a custom unlock struct becomes a std::unique_lock using try_to_lock, and returning the image goes through one HandOut helper.

Tests should check that each forwarded call returns E_NOTSUPPORTED when the channel lacks that SPI. They should also check that arguments and the bound buffer list reach the provider unchanged, and that the provider's return code comes back untouched. An exception thrown inside the provider should still be turned into an error code by Guarded. The node-map functions should keep their index bounds check, returning E_INVALIDARG for a negative index or one at or past the size. A null name passed to GetNodeMapDescription should still be rejected.